The test StopThenPlayWithNothingQueuedContinuesThroughDataEvents writes a per-window peak dump and a "played_first … span …" line to stderr on every run. That noise clutters test output. The test should report only through its assertions, and its checks on silence and sine continuity should stay as they are.

After the capture, the test counts the longest run of quiet samples in the left channel. Then it loops over 2205-sample windows and prints each window's peak divided by 1000 to stderr. It also prints played_first and the span bounds. Only after that does it assert the quiet run length and the sine break in the last half second. The printing does nothing for the assertions. It looks like leftover debugging from working out the timing of the recording. That timing is probably now handled elsewhere: a companion program waits for a null sink that was left without clients to flush what it rendered ahead before anything is measured.

So I am deleting the dump loop and the summary fprintf. I am not putting them behind a flag, because nothing else in the test reads those values. The quiet-run loop, the EXPECT_GT on longest_quiet, and the tail_from computation with its worst_sine_break check all stay exactly as they are. I still need to check whether played_first is used anywhere besides that print. If it is not, it may now trigger an unused-variable warning.